When an edit writes its audio in place (an append, or an overwrite on fast media) and the power fails, the file's header can tear. Recovery cannot rebuild it, because the journal keeps no header for an edit, so torn-write sweeps only get a weaker check. Edits should record the header they began from so recovery can restore it. A journal whose edit header is not its own must still be refused.

Today `Nonsense` rejects any edit entry that carries a head, with "an edit with a new recording's header". That was right while only new recordings had a header in the journal. Now an edit needs its starting header so recovery can write it back after a tear. I can't simply drop the check, though, because a hostile journal could then have recovery write any header it likes. The edit already carries a digest of its start, so I'll accept a head only when there is a start, `head.size() + 8` equals `dataChunkPos`, and `HeaderDigest` over the header rebuilt with `NewRecordingHeader(e, 0)` matches `start->header`. Anything else is "an edit with a header it did not begin from". A separate helper that compares a file's header against the journal's while skipping count bytes probably lets recovery tell whether the file still holds that header.

The hostile table needs two cases in place of the old "EditWithAHead". One is a 28-byte header cut from a PCM16 WAV, which the digest should reject. The other is an edit that keeps the PCM8 header but names a different file identity, aimed at the foreign file, to pin down that recovery leaves an unrelated file untouched. The version-1 upgrade test builds an old journal from the current lines. Version 1 had no header for an edit, so it has to blank line 4 to "-" for edits, or it would write an entry the old format never held. The weaker torn-recovery check in the sweep tests can then go, leaving the full promise to be checked under torn writes.